Today, pressing ctrl+s or ctrl+w in a chat leaves the chat completely. Coming back from the sessions or workspace screen starts over, and the unsent draft and the conversation are lost. These screens should open on top of the chat, so that pressing Esc returns to that same chat with everything still there.

At the moment handleChatKey sends ctrl+s and ctrl+w through leaveTo. That emits a plain navigation, so the root swaps the chat out and later builds a new one. I want the chat to stop its stream and mark itself as leaving, the same way leaveTo probably does. Then, instead of navigating, it yields an OverChatMsg carrying the target screen. The root will keep the chat model aside and bring it back when the user returns. I'm routing both keys through a separate message and not through NavMsg because a normal NavMsg to sessions, for example Esc out of the chat, must still go back to the welcome screen. ctrl+n keeps using leaveTo.

This test file has to follow. LeavingByAnyRouteCancelsTheRequest currently expects NavigatedTo for workspace and sessions, and those keys will no longer produce a NavMsg. I'll add an OpenedOverChat helper that scans the delivered messages for an OverChatMsg with the matching screen. The test should still check that the request is cancelled on every route, and that the service picker is still reached by plain navigation.